Every RESTCONF end-to-end suite (SNMP, DHCP relay, VLAN profiles, service profiles, service flow profiles, and probably others) carries its own copy of the same scaffolding. Each one builds the admin session cookie, defines the empty 200 "done" reply, wraps the HTTP call in request and get helpers, logs in during SetUp and clears the simulator's call log, and builds its error replies from a per-table prefix. The copies are identical apart from the prefix text and path, so any fix has to be made in every file. I want that scaffolding in one shared place, so that each suite keeps only what is specific to its own table.

In this SNMP suite, SnmpTest derives from e2e::Suite<e2e::Stack>. It defines kAdmin from sessionCookie("admin", "Gp0n-admin!") and kDone as a 200 "text/html" reply with an empty body. It has static request and get helpers that call httpRequest against stack->apache.url("/restconf/data/" + path) with that cookie. SetUp asserts that a GET of kFtp returns 200 and then calls sim().clearCalls(), so the calls a test reads are its request's own. communityError and receiverError take a status, code, backend and text, and prepend "SNMP Community Config: " or "SNMP Trap receiver Config: ", with a trailing "; ". The other suites repeat all of this. The only differences are the label, whether the suffix is "; " or nothing, and which path is used to log in.

I plan to move the shared parts into a restconf_client.h header. That header gives an e2e::RestconfSuite base that supplies request, get and logIn(path), a shared e2e::kDone, and an e2e::Refusal that holds a label and an optional suffix. A refusal then becomes a one-line constant such as communityError{"SNMP Community Config", "; "}. The Vlan profile and Service profile suites leave the suffix out, because their messages end without one. A free helper function with a prefix argument would also work, but each file would still need its own wrapper. Holding the label and suffix as data fixes them in one place. For the existing call sites of communityError(status, code, backend, text) to keep working, Refusal needs a call operator with that same signature that returns error(...) on label + ": " + text + suffix. I need to check that the operator matches exactly.

RestconfSuite has to derive from e2e::Suite<Stack>. The VLAN and service profile suites still call e2e::Suite<e2e::Stack>::SetUpTestSuite() directly, and that keeps working only if Suite stays the base. logIn must keep the existing behaviour. It has to fail through ASSERT when the status is not 200, and it must call clearCalls only after the GET. Because ASSERT inside a helper returns only from that helper, SetUp will go on after a failed login. Probably that is acceptable, since the assertion failure is still recorded. In this suite stack->syslog.clear() stays after the login. Other suites clear only the simulator.

The e2e.h include goes away here in favour of restconf_client.h, which must then provide whatever this file used from e2e.h, such as mibTable, ok and error. Each suite also gains a using e2e::kDone. Any other suite that still defines its own kAdmin or kDone needs a look, because a file-local kDone next to a using declaration could conflict.

The tests act as their own check. They must pass unchanged. In particular, the refusal text and the kDone comparisons must match byte for byte, and the call lists must still start after the login, which shows that the clearCalls ordering survived the move.